The receipt list has no way to open the register of receipt numbers. Users want a pop-up menu entry, "收据号登记", that shows it. That register's rows are worked out in memory, not read by a query, but they still need to show in the usual data grid.

Today the grid row loading in this header only builds a GridStore from SQL: LoadGridRows runs a query on the database file and fills the store, and ArrangeLoadedStore ranks and orders it. The number register computes its rows itself, so there is no query to hand LoadGridRows. I would rather not fake one, or give the register its own model apart from the grid. So I am declaring a second entry point beside LoadGridRows. It takes the column specs, a row count and a std::function that yields a QVariant per cell, which is why the header now needs QVariant and functional. The result can then go through ArrangeLoadedStore like any loaded store.

The filling has to treat a null QVariant as a null cell. Text goes in as UTF-8. Money is parsed with ParseFen, and Integer and Number columns are converted, falling back to null when a value does not parse. After each row it calls rowAppended, and finish at the end. A test should check that nulls stay null, that a money text becomes fen, that a bad number becomes null, and that the row count matches. The list form also gains the menu entry and its tag.